The table of box kinds has an output column that marks some boxes as Rebuild, meaning the header stage makes them anew. The movie header builder ignores that column. It decides from the box type alone whether to rebuild trak, mdia, mdhd, hdlr, minf, dinf, dref, stbl, stsd, the chunk offsets, udta and meta. The table and the builder can therefore disagree without anyone noticing.

The table should be what decides. A test should fail when a Rebuild row has no builder, or a builder has no Rebuild row.

The table has a second quiet gap: a Drop row with no parent drops nothing, silently. That should also be caught.

Today `buildMovie`, `buildTrack`, `buildMediaInformation` and `buildSampleTable` each branch on a FourCC or on pointer identity with the track's `mdia`, `minf` or `stbl`. They rebuild whatever matches. The Rebuild value in `BoxOutput` is documentation only: "the row's note names it". If someone changes a row to Copy, or adds a Rebuild row under `stbl`, the output does not change and nothing complains. `droppedIn` is already consulted in `minf`, so the table already drives drops. Rebuilds should work the same way.

I will add `rebuiltIn(type, parent)` beside `droppedIn`. It answers from the row for that parent, or from the type's AnyParent row. I will put it in front of every rebuild branch, so the builder makes a box anew only where the table says so. Where the table says otherwise, control falls through to the existing copy paths: `carriedBox`, or the raw copy inside `stbl`.

For `trak` in `moov`, the fall-through branch has to be written out, because `trackIndex` must still advance. If it did not, the FLAC track numbers would no longer line up with the tracks that are rebuilt. `udta` and `meta` already fall to the second-box branches, so they need nothing extra.

I considered giving each table row a pointer to its builder, but that would make the box kinds depend on the header builder, which is the wrong direction. Instead the builder publishes a small list, `rebuiltBoxes()`, of the (type, parent) pairs it can make, with a note on some of them naming the function that answers. A test in the box kinds suite then checks both directions against `boxKinds()`.

The top-level Rebuild rows are the exception. `ftyp`, `moov` and `mdat` are written by the layout, not by this builder, so the test only checks that they are those three. For AnyParent rows, any listed parent satisfies the test, which matches how `rebuiltIn` falls back.

Drops are only honoured under an exact parent, because `droppedIn` compares the row's parent with the one asked about. A Drop row without a parent is therefore dead. I will refuse such a row at compile time with a static_assert in the table, and assert the same in the consistency test. The enum comment will say so too.

While I am in the table, I will remove the `counted` column, the per-version entry sizes. Tables that are copied as they are still get read whole by their typed readers, and those readers own the entry sizes. Two sources of truth for one fact is what this work is trying to avoid.

The same reasoning applies to the `ctts` version check in `buildSampleTable`. Today it peeks at the first payload byte. It should instead ask `track.tables.compositionOffsets` for its version, so the parsed table is the one authority. I should confirm that this table is populated whenever a `ctts` box is present.

The tests that read `counted` go away. `ColumnsOfTheSampleTable` should stop dereferencing `boxKind` results that might be null: it should expect a non-null row and return a default otherwise. I will also add a check that `stts` is marked `replacedForFragments`.

Beyond the two-way coverage test, I should run the existing build tests to confirm the output is byte-identical. With the current table, every guarded branch should still be taken.